The Viv2Uza batch worker today cannot be built without a pointer to the central dialog's services, and the IR naming helpers live on the thread class. The conversion should run on its own, without that dependency, so it can be driven and tested without the UI. Tests should keep compiling against it.

Viv2UzaThread takes a TonmiraServices pointer as its first constructor argument. Its static helpers makeIrName and importedLengthAt48k sit on the thread class, yet they are pure naming and length arithmetic. This fuzz/check file calls Viv2UzaThread::makeIrName and builds a static Viv2UzaThread with nullptr as the services argument only to reach the path mapping. I am taking the services dependency out of the worker and moving the per-channel IR helpers to IrChannelDumps. That means this checker has to call IrChannelDumps::makeIrName and construct the batch with the shorter argument list. I keep the dialog out of the worker entirely rather than keeping an optional null services pointer, because a null case is only another path to test. The "without engine" test goes away with it.

The checks here stay the same. The name cut to IR_DEVICE_IR_NAME_CHARS still has to end with the suffix and start with the first IR_DEVICE_IR_NAME_CHARS minus suffix-length characters of the text. The other test files need the same changes: the makeWorker fixture, the name and 48 kHz tests, and the fresh-log test. The dialog side probably needs a look too, since it now gets the services through its own constructor.